The login dialog always opens at its default position, even when the user moved it last time. Other forms remember where they were placed, so this one feels inconsistent. The dialog should reopen where it was last left, with a separate position kept for each login mode and kept within the current screen. Its size should still follow whichever rows are visible in that mode.

Right now Tdlg_login sets itself up in the constructor and never reads or writes a stored placement, so Qt decides where it goes each time. The shell already offers restore_form_placement and save_form_placement, plus login_dialog_key(mode) and login_dialog_stores_placement(mode), so I can reuse them. I'll override showEvent to restore and done to save. Restoring in the constructor would be too early, because the geometry isn't final until the dialog is about to show. done covers OK, Cancel and Escape alike. I pass the current placement as the fallback, along with the full and available geometry of the dialog's screen, falling back to 1024x768 if there is no screen. Then I apply only left and top, since the height depends on which rows the mode shows and a stored size would fight the layout.

Both hooks are gated on shell::ini_filename_ready(). Its sense still needs a look, since the placement code acts only when it returns false. Only modes for which login_dialog_stores_placement is true get saved, but restore is attempted for every mode's key. done has to be public in the header, and showEvent protected. A test should check that a saved position comes back for the same mode and not for another, that an off-screen position is pulled back onto the screen, and that the size is never taken from storage.